Zooming with Ctrl+wheel keeps the pixel under the mouse in place only when the picture is larger than the panel and scrolls. When a small sprite fits inside the panel, the scroll box stays centred, so each zoom step makes the picture jump away from the mouse. The point under the cursor should stay put at every zoom level, as far as the panel has room. Fit-to-window and the magnifier button should still centre the picture.

Today ZoomStep takes the picture point under the anchor with PicturePointAt, zooms, refreshes, and sets the scroll bars from ScrollKeeping. When the view is smaller than the panel, the scroll bars have nothing to move. P1Resize then places the box centred through ScrollBoxLayout, so the anchor drifts with every step. The fix that fits the existing layout code is to let the box itself move. I compute where the anchor point now sits in the view, as the point scaled by level and rounded with std::lround. I map it into the panel through I1->mapTo(P1, ...) and ask P1->moveBox to cover the distance to atInPanel.

I still set the scroll bars first, so a picture that fits on one axis and scrolls on the other gets both treatments. CanvasView keeps a shift that P1Resize clamps to what the layout allows, so the box moves only as far as the panel has room. ZoomToFit and TBMagClick should call centreBox, and scrollToTopLeft recentres. A test should zoom a 40 by 30 sprite up three steps and down three steps and check each time that the point under the mouse stays within a screen pixel. It should also check that the horizontal scroll maximum stays 0, which confirms the box moved instead of scrolling.